The fire and repair goal assignments in the game controller build their hero action chains by copy: each finds a route, stores it on the goal, leaves the base, locks the target, walks there, works on it with a tool and unlocks it. The two differ only in the tool's type record and the kind of work done. Any fix or tweak to this sequence has to be made twice and can drift between them. I want one shared description of the sequence, with both goal types producing exactly the chains they produce today.

Right now `assignFireGoal` and `assignRepairGoal` each take the goal's target and get a `RoutePlan` from `Game::instance()->findRoute`. The repair version then calls `goal->setRoute(plan.path)` and creates a `BaseActionsItem`, and the fire version probably does the same. Each adds an `UnParkActionItem`, a lock from `makeLock(target, eUnitState::destroy)`, a move built from `plan.path` and `plan.endOffset`, a tool made by `workTool`, the work item and an `UnlockUnitActionItem`. After that both start the chain and attach it to the goal. The only differences are the record passed to `workTool` (`getFakeFireBarrier` or `getFakeDamagedUnit`) and whether the work item is a `FireActionItem` or a `RepairActionItem`.

I'll move the shared part into a helper in the anonymous namespace, next to `workTool`, since it is an internal building block. The work item type becomes a template parameter and the tool record a function argument. Both action items are constructed from hero, target and tool, so `boost::make_shared<Work>(hero, target, tool)` fits both. A runtime factory or a callback would also work, but a template parameter is the smallest fit when the only variation is which constructor gets called. The helper builds and returns the chain. `startChain` and `goal->setAction` stay in the member functions because `startChain` belongs to the controller. Since the helper lives outside the class, it has to name the type as `GameController::GoalPtr`.

The ordering has to stay exactly as it is. The route must be stored on the goal before the chain is returned. The tool must be created after the move item is added, because `workTool` may have side effects on the hero and I don't want to change when it runs. The lock state stays `eUnitState::destroy` for both goals, just as it is now.

No other callers should need changes, though it is worth checking whether other goal assignments follow the same pattern and could use the helper later. A test should assign a fire goal and a repair goal to a hero. It should check that each resulting chain has unpark, lock, move, the matching work action with the right tool type, and unlock, in that order. It should also check that the goal holds the route and the chain.